The marker tests for meter mode two place their targets so far from the camera that the markers come out tiny. At that size the scaling factors in marker size, such as fighter type or station distance, barely change the drawn pixels, so a regression in how markers are sized could slip through. The fighter and station marker tests should put their targets close enough that every factor visibly affects the marker.

In FighterTriangleBesideEveryFighterInMeterModeTwo the kit keeps its default camera, and each side's fighter is spawned at {6, -4, 10}. StationFrameAroundEveryStationInMeterModeTwo looks from {0, 20, -150} at the origin. At those distances the triangle and frame cover only a few pixels. That is probably why size factors get lost in rounding: a marker of a handful of pixels cannot show a difference of a few percent. Other factors, like a new sizing term, may also need a bigger marker. I would rather move the scene closer than loosen the assertions or widen the viewport W of 640, because the assertions should stay strict.

For the fighter test I point the camera from {2, 1, -8} at the origin with kit.LookAt and spawn the fighter at {1, -0.5f, 0}, slightly off-center. That gives a triangle of roughly 60 pixels while the fighter stays in view and a marker still fits beside it. For the station test I pull the camera in from z = -150 to z = -100. I still need to check that every station stays on screen and that frames do not clip at the edges for any side in Sides. The tests should still check that each fighter and station gets its marker with the expected placement.